Building a PHP view keeps offset anchors for every token, and that costs about a tenth of a rule scan. Most files and decoded layers are only searched and never matched. Scanning should skip that cost when no match needs a file offset. Hit offsets must stay the same.

Today every view is built with anchors, and each DecodedLayer stores raw_offset. LayerFinder fills that from view_.RawOffset(op.start) on the file's view, or copies its parent's value for nested layers. Because of that, the file's view has to carry anchors before DecodeLayers runs, even though most files never match. I want BuildPhpView to take a flag that skips the anchors, so RawOffset gives 0. Layers then record a view_offset, which is the call's start in the file's view, and a nested layer inherits its parent's value. Examination searches an unanchored view and rebuilds it with offsets only once there is a match. It then maps view_offset through view_.RawOffset. Decoded layer views never need anchors, so DecodeLayers builds them without. Storing raw offsets and recomputing them would only keep the dependency I want to drop.

The header comment has to say that view_offset is relative to the file's view, and that DecodeLayers accepts a view with or without offsets. The text of the view must be the same either way, or view_offset would point wrongly once the view is rebuilt. The test should check that view.RawOffset(layer.view_offset) lands on the outermost call, for nested layers too, and that rule hits report the same offset as before.